Setting "show_menu" to True for a ListBox or TreeListBox in a layout, whether from a style sheet or an attribute, does not pop the list up beneath the box. Properties are applied while the window is being built, before it exists on screen. The list should pop up under its box once the window is shown. A later "False" should keep it down. If the window is not shown yet, the list should never appear detached.

Right now setDropDownBoxRow calls showDropDown on the drop button as soon as the property arrives. For a layout that happens before the box has a native window: box->id() is zero. FOX places the popup beneath the box as the box stands at that moment, so before the window is placed the list would come up at the screen's corner, or not at all. The fix is to act only when the box already has an id. Otherwise the builder keeps the property with deferProperty and applies it later. Runtime setters on a created box behave as they do today.

applyDeferredProperties currently handles only "shape", so it has to learn "show_menu". It should apply the property only when the box exists and its shell is shown, and dispatch to the list-box or tree-list-box setter. If the box is still not there, it leaves the entry alone, because calling the setter would only defer it again. The FX4Splitter "expanded" property has the same ordering problem, since its panes are built after its properties, and can go through the same path. The deferred entries should be applied in order, so a sheet's True followed by an attribute's False ends with the list down. Tests on a display should check both box kinds with the list up, the True-then-False case, and a window that applies its deferred properties before it is shown, where the list stays down.